The cost test only checks the engine against the dense bound of input names plus rows × (header columns + left-side and right-side names) × log rows, and it only runs four input shapes. The engine can now also run the chase straight from the schemas, without building a rows × columns tableau. Its claimed cost there is input names plus merges, times log rows, when each column has few left sides. Nothing checks that claim yet, so a pass over every row and column could slip back in unnoticed. The test should cover that path and more adversarial shapes.

Today `mer` builds the header with `fejlec_feltolt` and the plan with `terv_keszit`. It fills a full tableau with `tablazat_feltolt`, runs `hajszol`, and compares `e.lepesek` against names + sorok × (header + group sides) × log. The names count is computed inline. The parameterised test runs `forditott`, `ismetelt`, `lanc` and `csillag` at 50 to 800. Each size must stay under `kAllando` times the bound, and the ratio must not keep growing. This pins the dense bound and nothing else. The top comment of chase.cpp now argues a second, sparser bound: O(n + m) stored cells, each moving O(log R) times. That bound depends only on names and merges, so a rows × columns term in the schema-driven path would pass the current test unnoticed.

I can't measure the sparse path through `mer`. Even with `hajszol`'s new `ritka` flag, `tablazat_feltolt` still materialises rows × header cells, and that work is exactly what the new bound forbids. So I'll add a second measurement, `mer_ritka`, that calls `hajszol_semak` on the schemas directly. Its bound is (names + `e.osszevonasok`) × (1 + log2 max(rows, 2)). The merge count comes from the run itself, through the new result field, because merges are work the chase cannot avoid. Charging for them is the honest form of the claim, not an escape hatch. I pass `megall = false`. With the early stop, a case could end after a handful of steps, the ratio would look fine for the wrong reason, and the costly tail would never be exercised.

Both bounds share the names count, so I'll pull it out into `nevek_szama(const bemenet&)`: schema sizes plus each dependency's left and right sizes. `mer` then uses that helper and stays otherwise unchanged. `KoltsegEset` gets a `ritka` member that defaults to false, so the existing cases keep their meaning. The test body picks `mer_ritka` or `mer` from it. I generate the input once per size and hand that `bemenet` to whichever measurement the case picks.

For the cases, I'll reuse `lanc` and `csillag` under the sparse measurement. I'll also add `teszt::egy_nev` and `teszt::ket_nev`, which probably give schemas of one or two names each. Those are the shapes where rows × columns dwarfs the input, so a dense pass would show up at once. The new dense-bound shapes come from the families in tableau/csaladok.h, which I need to include. They are `randfew` and `lhsdense`, seeded per size with `std::mt19937_64 gen(n)` so runs are reproducible, plus `lhsmerge` with 2 and 5 and `lhsscan`. These are probably aimed at repeated left-side re-reading and long probe runs. I keep them under `mer`, because the sparse bound is only claimed when left sides per column are few, and dense left sides break that premise.

Edge cases: rows below 2 are clamped by `max(..., 2.0)` so the log stays positive. Zero merges still leave a names term, so the bound is never zero. Seeding by `n` keeps each size deterministic, which the growth check across sizes needs. The file's opening comment has to state the second bound and add "a pass over rows × columns" to the failures it catches.

The test should pin two things. First, every case stays within `kAllando` times its own bound at all five sizes. Second, the ratio does not climb as n doubles. For the sparse cases this catches any rows × columns pass in `hajszol_semak`. For the new dense cases it catches quadratic left-side work. I'll name the sparse instances `ritka_lanc` and `ritka_csillag` so they don't clash with their dense counterparts.